Cloud puffs are drawn as whole textured squares, even though much of each square is fully transparent and blends to nothing. We want to be able to draw each puff as the outline of its picture's visible part instead, so fewer pixels are drawn for the same image. This needs a check, against the real shipped cloud pictures, that no visible texel is ever cut off.

Right now build_atlas loads graphics\cloudN.dds and copies it into its atlas tile by nearest texel, working directly on the locked rectangle. Each puff is then drawn as a square. Since an outline has to be fitted to exactly what the atlas tile holds, I'm pulling the nearest-texel resampling out into a static clouds::tile_picture. That way the atlas, the outline fit and the tests all see the same tile. A missing picture gives an opaque white tile, whose outline should simply be the whole square.

The golden test in the clouds tests only covers synthetic puffs, plus shipped ones when VENTRASK_RUN_DIR is set. So the data-reader test should also cover every real shipped picture, for i in 0 to k_textures - 1. It loads the picture, tiles it, fits with the 0.5-texel inset that the billboards sample at, and pins three things. First, the fit uses all k_max_corners. Second, outline_misses reports no texel with alpha above 0 falling outside. Third, the area stays under 0.86 of the square, so the outline actually saves pixels. Failures are tagged with the file name.